The editor's window can now follow the desktop language, but the messages and tooltips built by the core still come out only in Italian: file open and save errors, the system error reasons, the two consistency warnings, and the byte tooltip with its option captions. An English desktop gets a half-Italian window. These texts should be translatable by the interface's own translation tools, as whole sentences a translator can reorder. A file name that happens to contain something like "%2" must still show exactly as it is. With no translation, the Italian text must stay the same.

Today every text in this file is an Italian literal, and most of the longer ones are glued together. fileMessage builds "Impossibile " + verb + " il file \"" + name + "\": " + reason. The backup and restore steps in fileErrorText prepend or append fragments to the reason. byteToolTip assembles "Record …, byte 0x…" and "Valore: …" piece by piece, and it appends option.caption raw. Nothing here knows about a language. The core cannot depend on Qt, so the interface has no way to step in. Even a string-by-string lookup could not translate "aprire" on its own and get a correct English sentence.

So the public entry points, messageText, fileErrorText and byteToolTip, take a Translate, a callable supplied by the interface. Inside, I wrap it in a small Words object whose only method is named tr. Qt's extraction tools find sentences by that name, so every literal passed to it here becomes visible to them without this file including anything from Qt. If the Translate is empty, tr returns the Italian unchanged, and callers without a translation keep today's text exactly. Words holds only a reference. That is fine because each one lives inside a single call.

Each glued sentence becomes one whole sentence with numbered blanks. Examples are "Impossibile aprire il file \"%1\": %2", "la copia di sicurezza \"%1\" non si può scrivere: %2" and "Record %1, byte 0x%2 (%3)". A translator then sees the full sentence and can move the blanks around. Open and save get separate sentences, not a shared verb, because a verb alone does not translate. The blanks are filled by a helper that walks the translated sentence once and copies the values in. I avoid a replace-%1-then-%2 loop like the one QString::arg chains suggest. If a file name contains "%2", a second pass would substitute inside it. A single pass never looks at text it has already inserted.

The edge cases in that helper are these. A '%' at the very end maps to index 9, which is past any list used here. A '%' followed by '0', or by a non-digit below '1', makes the unsigned subtraction wrap to a huge number, and a letter gives a number past any list used here; either way it fails the bounds check. In all those cases the '%' is copied literally. A blank numbered beyond the given values is left as written. The fallback "errore di sistema %1" also goes through it, so the number can sit wherever the target language wants it. In the tooltip, the state text now has the leading space outside the sentence, so translators get "(attiva)" and "(non attiva)" rather than strings beginning with a space.

Option captions come from the catalog and are not literals here, so tr on them is only a lookup at run time. The extraction tools will not find them in this file. They probably need listing on the interface side, and the check that the core texts seen by the tools match the core's should cover them. Callers need updating as well. The byte tip and the message box code should pass the interface's core translation. Any other callers of messageText or fileErrorText still need a look.

Tests should pin down a few things. With no translation, each message is byte-for-byte the old Italian, including "errore di sistema N" and the restore sentence with and without a copy. A file name containing "%2" or "%1" comes through untouched in the open and save errors. A translation that reorders the blanks puts the values in the new order. A trailing or stray '%' survives as written. Under an English desktop, the window test should find no Italian left in these tooltips and messages.